Each further user of an activated machine has a shell link in their Startup folder that runs the per-user activation at every logon. The link stays after the user has activated or declined. It should go away once that user is done, so the activation stops starting needlessly at every logon.

DoActivateUser reads the machine's "ask user" option, then the user's, and if asking is due it either asks and runs moduleStart on IDYES, or runs moduleStart without asking and writes the user option as false when the user's settings cannot be written. In both cases it ignores moduleStart's result and leaves the Startup link in place, so it fires again at every logon. I want the header to declare UserActivationLink, which builds the path from the Startup known folder plus the settings name with ".lnk", and RemoveUserActivationLink. Removal counts ERROR_FILE_NOT_FOUND as success and returns false when the folder is unknown.

Removal happens only when moduleStart did not fail and the user's "ask" setting actually reads false. That way a declined or failed activation, or an unreadable option, keeps the link. Deciding from the stored option, rather than from which branch ran, matches the one thing that really ends the asking. DoActivateUser still returns true. The paths include has to be added. A test should check that the link survives while the user option is unset or true, and is deleted once it reads false.